The test helper that builds source files writes each field block's comment lines as its own hand-typed string literals. The designer reader and the builder converter are moving to one shared description of the source-file layout. The test fixtures should follow that same description, so they cannot drift from the real readers and writers when a field comment or the field order changes.

Today `SourceFile` in the builder test helpers streams each field block as one long chain. It writes "; Field #n", then a literal comment for each value ("name", "type", "flags", "size", "query index", "result index", "detail index", "edit size", "result size", "max size in char /edit"), each followed by that value from `FieldLines`. The reader code in the builder and the designer now works from `format/source_grammar.h`, which lists the header and field values in order. A fixture that keeps its own copy of the comment text and order is a second grammar that nobody checks against the first.

My plan is to build an array of the ten field values as strings, in file order, and loop over `format::kFieldValues`, writing each entry's `comment` followed by the value, each ending in "\r\n". A `static_assert` that the array size equals `kFieldValues.size()` catches a grammar gain or loss at compile time. It cannot catch a reordering, so the array order must be kept matching the enum order. I still need to confirm that the `comment` strings in the grammar are byte-for-byte the old literals, including the leading ";  ". If they are, the existing builder and designer tests that compare against these fixtures pin the change down and should pass unchanged. The "; Field #" line stays hand-written, and I add `<iterator>` for `std::size`.